Two comments in the epoc filter test mislead readers. The setup comment justifies the few batches with engine internals rather than test speed. The GetEpocsEx comment says the client fills in missing offsets, yet the expected rows hold 0 for such an offset. Both comments should match what the test actually checks.

In SetUp, the comment before the batch loop explains the three batches by the cost of each SaveEvents call and says the block's length must stay that of its records. The real reason for few batches is probably just to keep the test fast, and the relevant point is that the block ends with its last record. In EpocsTheirOffsetsAndQueries, the comment says the client resolves missing offsets to the next onset, or for the last epoc to the length of the one before. But the expectation right below it, rows 12 to 20 from GetEpocsEx, contains the row 4000, 4, 0, 3. So a missing offset comes back as 0 and is not replaced.

I will only reword the two comments and leave the assertions alone, because the assertions are what pin the behavior. The new GetEpocsEx wording should say three things: a missing offset reads as 0, its range ends at the next onset, and the last epoc lasts as long as the one before it. Any query assertions in this test that depend on that implied range still need a look, to confirm they agree with the new wording. No code or expected values change.